When the clock helper is killed by a signal, the clock failure report says the helper "could not be run" and attaches a system error left over from some earlier call. The report should name no error in that case, and its wording should also cover a helper that did not end normally.

Today SpawnHelper returns -1 in two cases. One is a failed waitpid, where errno is real. The other is a child that did not exit normally: WIFEXITED is false, so it probably died by a signal. In that case nothing has set errno, so whatever value it held earlier leaks into vxsys::ReportDevice through the "status < 0 ? errno : 0" argument in SetClockThroughHelper. The message then claims the helper could not be run, which is wrong. I could give signal deaths a separate return code, but every caller reads any negative value as failure. Clearing errno to 0 before returning -1 on that path is smaller. It makes the report carry no error of ours, and the caller stays as it is apart from wording the text as "could not be run or did not end normally".

One point still needs a look: nothing between SpawnHelper returning and the report being built should change errno. A test should kill the helper with a signal and check that the report carries 0 and the new text. Another should check that a helper that cannot be started still reports a nonzero errno. Normal exit statuses should still go through HelperRefusal.